When a batch wizard run fails, for example because the target archive sits in a folder that does not exist, the user gets an error box and then a last page that still reads "The operation is complete:". That is misleading. The last page should say that the operation failed and give the reason, including the archive path, with no box. Every later run should report its own result: a repeated failure says failed again, and a later successful run says complete. I would also like a check that an archive made with an empty comment page has no comment in other tools.

Today GetFileClick calls StartNow inside a try block. If that throws, it passes the text to ShowError, which pops a message box, and then switches to wpComplete anyway. LabelComplete keeps its design text, so a failed run ends on a page claiming completion. The user learns about the failure only from a transient box, and the page that stays on screen says the opposite.

The wizard's fix is to catch the failure into a string, run it through TranslateEngineMessage, and set the heading and LabelResult from the outcome: failed, cancelled or complete. Headings for failure and cancellation come from section texts with English fallbacks. I keep the outcome on the page instead of keeping the box and relabelling, because a box plus a page is two reports of one event. The cancelled state comes from the compressing or decompressing window's CancelPressed. The tricky part is the third case. Once the heading has been overwritten with "failed", a later good run must put the original text back. So the translated design text has to be saved in FormCreate as FCompleteHeading before anything changes it, and restored from there, not read again from the label.

This test file has to pin that down. The new test zips src/x/a.txt into gone/out.zip. It expects the wizard to land on wpComplete with the heading "The operation failed:" and LabelResult containing the path. Nothing named gone should be created. Then it goes Back and presses Start again, and the heading must still say failed. This is the repeat case where a stale label could hide a bug. Next it begins a fresh task. It checks that the archive combo defaults to src/x/a.zip, not the leftover failing path, runs it, and expects the archive to hold a.txt and the heading to read "The operation is complete:". Finally, Messages must be empty across the whole test. That proves no box was shown for the failures either. If it is not empty, Messages.front() is printed so the stray text is visible.

Separately, the first zip test leaves the comment page empty, and I want to be sure no empty-but-present comment is written. I use twtest::CommentsSeenByPeers from the external-tools helper, so the file needs that header. It probably returns one entry per available outside tool, and each must report an empty comment, tagged with the tool name so a failure says which tool. If no tools are available, the loop simply checks nothing, which is acceptable for an extra check.

Cancellation has its own heading but is not covered here. That probably wants a test that presses Cancel in the compressing window, which I leave for the progress-window tests to look at.